A restored window that the window manager places correctly on the first try is never treated as settled, so a later change, such as the user moving it, can be pulled back to the saved spot. A window started maximised should also come back to its saved normal frame. Once the framed window stands where it was put, it should belong to the user.

Check() corrects the window only while it is not settled, the window manager's decoration is known, and the frame differs from target_, up to kMaxCorrections times. But settled_ only becomes true when corrections_ is above zero and the frame equals target_. If the window manager puts the frame exactly on target_ first time, as probably happens after a maximised start is restored with showNormal(), corrections_ stays zero and settled_ never flips. Any later move away from target_, by the user or anyone, then looks like a misplacement and gets "corrected" back, and lastNormal_ would probably record the wrong frame.

I will nest the decision under the not-settled, decoration-present check: a frame that equals target_ marks the window settled whether or not a correction happened; otherwise correct while corrections remain. Tying settlement to an earlier correction is the flaw, so I drop that condition rather than adding a special case for a maximised start. Without decoration nothing changes. Once corrections run out without a match, the window stays unsettled but is left alone, as before. The test should quit maximised, restart, check that the window is maximised, then restore it and expect the earlier normal frame.